The demolition-man blast test checks one outcome, the single blast beside the barracks, through three separate expectations. Related tests are being made to check each outcome as one combined expectation, and this test should match so that one broken blast reports one failure.

After the tick loop, the test checks three things separately. It compares blastTick with expected using EXPECT_EQ. It checks that BlastsFrom(bomber) is 1 together with the explosion mark count. It checks that the corpse is held together with the corpse count. These all describe one event: the bomber blows up once, at the expected tick, and leaves one mark and one corpse. Split this way, a single wrong blast can produce up to three failures. That probably makes the test read unlike its neighbours, which are being folded into single EXPECT_TRUE conjunctions.

I will join the three into one EXPECT_TRUE covering blastTick == expected, the blast count, the mark count, HoldsCorpse and the corpse count. The conditions stay exactly as they are. The cost is that EXPECT_EQ no longer prints the actual blastTick when it is wrong. The "a second blast at tick" message inside the loop still catches repeats. I keep the HasUnit check on its own, because losing the unit from the player is a separate outcome. I also leave the late RemoveFromWorld part unchanged.